The CLI's error sentences still send Linux users to macOS System Settings panes for the Accessibility and Documents errors. On Linux those panes do not exist, so the advice is wrong. Each message should say what is actually true and actionable on Linux.

This test file pins the CLI error sentence for every PaletteErrorCode. It checks them in declaration order, with a shared `trust` sentence and a `busy` sentence. Today `trust` tells the user to grant Accessibility permission in System Settings, and documentsDenied tells them to allow Documents access under Files and Folders. Both are macOS privacy paths. On Linux there is no Accessibility grant to give, and no privacy pane for Documents. So `trust` should state that Linux offers no Accessibility access to Cubase's interface. documentsDenied should point at what is probably wrong instead: the folder's ownership or write permission.

The wording has to match the sibling texts that change alongside it. That includes the settings tab, the engine message, the terminal install message and the diagnostics `notTrustedText`, which now reads exactly like `trust`. A shared phrase keeps the surfaces consistent. The other codes and `busy` keep their sentences. The test should go on covering every code once.